In the checking build, the check that runs after every reinversion validates the whole workspace. It aborts on arrays the basis operations never touch, such as RANGE, or on how the search tables are sized. The post-reinversion check should cover only what the basis and its inverse depend on.

Today AbortOnWorkspaceViolation runs CheckWorkspaceInvariants and then CheckInverse. The first walks every array through CheckSizes. That includes the rule that the node table must be non-empty once the search group is sized. Reinversion neither reads nor keeps those arrays, so a model whose unrelated arrays are legitimately empty or unsized aborts the sanitizer run for no reason in the basis. I'll add a narrower check that keeps the dimension checks (NGOALS, NSTRUC, NCOLS) and sizes only AMAT, XB, RHS, ACOL, COLKND, ATUPR, JHEAD, KINBAS, BINV and ALPHA. It then hands off to CheckBasis for the headers and kinds. I filter ForEachArray by name rather than by ArrayGroup, because the groups probably don't line up with what the inverse reads. I'm also dropping the node-table rule from CheckSizes, since it is about search bookkeeping and not about the arrays' own sizes.

The full check stays for its other callers. The header comments need to say the checking build now checks the basis and its inverse. A test should show three things: clearing RANGE passes the basis check but fails the full one; clearing RHS fails the basis check; and a KINBAS that disagrees with JHEAD is still reported.